The scroll bar misbehaves at the edges of its inputs. With a range and position around 2^30, the thumb probably lands in the wrong place, or the arithmetic overflows, instead of resting at the end of the track. Separately, a container whose bar hid once its content fit needs to bring the bar back, scrolled to the top, when the content grows again. Both cases should work and be covered by tests.

The thumb's offset is probably found by scaling the position by the track length and then dividing by the range, all in int. With position and range both at 1 << 30, that product goes past 32 bits long before the division. The fix I want is a 64-bit intermediate, or a MulDiv-style helper, in the geometry code. Clamping the inputs would be the other route, but it would lose precision for honest large ranges, so I prefer the wider type. The new geometry case pins the result: a 100-high vertical bar with buttons keeps its buttons at 0–16 and 84–100, and with position equal to range the thumb sits flush at the end, at 68–84. That case exercises the extreme where position equals range.

For the container, BarHidesWhenTheContentFits already checks that the bar hides, with range 0 and the child spanning to 100. I extend it by adding two 40-high children and settling. The bar must then be visible with range 80 and position 0, not a stale position from before it hid. The child's right edge must shrink to 84 to make room for the bar. If that fails, the show path needs the same attention as the hide path.